Starting velmar a second time does nothing visible today. If a velmar window is already running, the new one just exits, and the user may not know where the first one is. If velmard is running as a service with no window, the user gets no explanation either. The second start should bring the running window to the front, or, when velmard is the one running, tell the user so in a message. Qt's standard buttons and menus should also be in Italian on any desktop. Job results and port losses and recoveries should be written to the log whatever the window shows.

Today main checks the single-instance lock right after the argument checks. If acquireSingleInstance fails, it returns 0 with no message, even before the window icon is set. The user who double-clicks the program a second time sees nothing happen. That is confusing when the first instance sits in the tray. It is worse when the instance holding the lock is velmard, which has no window at all. Both programs apparently share the lock, so the second velmar can't tell which one it lost to.

The lock alone can't answer "who is running". So I'd give each running program a small beacon, an InstanceBeacon named "velmar" or "velmard". A newcomer can ask it, and it raises comeForward when asked. In the losing branch, InstanceBeacon::askRunning returns the name. If it is "velmar", the running instance brings itself forward, so the newcomer just exits. If it is "velmard", the newcomer shows an Information box explaining that the service runs without a window and must be stopped first. Anything else, including no answer, gets the plain "Velmar è già in esecuzione." message. A box in the newcomer is better than having velmard try to show UI it doesn't have. On the running velmar, comeForward reuses program.handlers.trayDoubleClicked(), so the window comes up exactly as the tray's double-click shows it. It also sends a tray notification and a log line. If listen fails, I log that a second velmar won't find this window and carry on, since this is not fatal. velmard listens too and only logs when asked.

Because the message box now appears before anything else, the locale and translations have to be set up before the lock check. Otherwise the box's OK button would come out in the desktop language. I set QLocale::setDefault to Italian and call installItalianTranslations, which loads qtbase_it from Qt's translations path. The translations may be missing on some systems. That can't be logged yet because ProgramLog only exists after the lock is won, so I keep the boolean and write the warning once the log is open.

Separately, ChannelMonitor::note should go to the log in both programs. Missing ports now keep their tick and are probed again, as the reworked afterLoad test describes, so the log has to record each job's result and ports vanishing and returning, whatever the window hides. velmard's logPanel also starts logging the txtStatoEcr fields.

Tests should pin down that a missing port keeps its tick and stays in service mode. Its status should read "Porta non disponibile" when ticked and "Non attivo" otherwise, and the start-up window states should follow the loaded ticks. The beacon exchange itself is probably easiest to check by hand: start velmar twice, then velmard followed by velmar.